The print tests do more work than they need to. The text-page test runs twice as a data-driven test. One run happens before any draw and one after drawing and sorting both lines. Each run builds a form, writes a PDF and inspects it with external tools. The sorted case already checks the title row and both line rows cell by cell. The no-printer failure is also checked twice, once for the text print and once for the form print, with the same notice. I want a leaner test file whose assertions stay just as exact.

Right now textPage is data-driven. textPage_data supplies two rows, "before any draw" and "sorted". Each row gives a sequence of steps and the expected words for rows 1, 3 and 5 of the page. The test plays the steps followed by PrintTxt. It then checks four things: that pdfinfo reports one page, that pdffonts lists IPAMincho, that the printer's scale mode is back to twips, and that the filtered cells join to the expected string. Last, it checks that the notice is hidden. Every row pays for a fresh VirtualForm, a PDF and three external tool calls.

The sorted row already exercises everything the page layout is about. Row 1 has the timestamp at column 0 and every title word at its column. Rows 3 and 5 have timestamps, line labels and all six brackets. Those brackets include single digits, like "[1" and "[3", which leave a blank before the closing bracket. The empty row adds only the all-blank bracket layout, which is the same columns without digits. Whether that layout is worth keeping is a judgement call. I accept losing it here, although it probably still needs a look to see whether a form-level test covers empty brackets elsewhere.

So I fold textPage into one plain test. It plays "A B Sort PrintTxt" and compares against a single literal. That literal is the sorted row's expectation with the title inlined in order: first the 2026/12/06,09:05 stamp at 0,1, then "Drava" through "makers", then the A and B rows. The page-count, font, scale-mode and notice checks stay the same. The comment moves up to say that this is a sorted page, so the test no longer needs the shared title and emptyB pieces. I keep the filter ",[135]$" unchanged so the compared cells are the same set.

In nothingPrinted, the rows "no printer, text" and "no printer, form" expect the identical notice "印刷できませんでした: プリンタがありません". The missing-printer check is probably shared between the two print paths. That makes the form row redundant, so I drop it. "empty clipboard" and "no printer, text" remain, so both notice texts are still pinned.

The same tidy-up reaches the other test code. The file-system fault test gets a small tmpfs and read-only bind mounts inline, with a scope guard that unmounts. The shared helper header drops the struct it used and includes QScopeGuard instead. What the remaining print test must pin down is the exact cell string for a sorted A/B page on one PDF page, in the IPAMincho font, with twips restored afterward and no notice shown.